The long-run test proves that an hour of trace at the full line rate, fed unpaced, keeps memory bounded, shows the newest text in the data area and keeps the receive buffer's cut working. It says nothing about the traffic log to file. The data area and the receive buffer both drop old data by design, so the log on disk is the only full record a user has. Over the same hour, with logging switched on, it must keep every received byte, unchanged and in order.

Today hourOfTrace_boundedAndNewestShown clears the link's receive buffer and feeds the trace in pieces. After each piece it processes events, calls getRxData and counts how often RxBuffer() came out shorter than expected; at the end it checks that the data area ends with the last whole lines fed. The log-to-file checkbox, chkLogFile, is never touched. So nothing checks that the log keeps up under sustained load, or that cutting the receive buffer or trimming the display never costs the log any bytes.

I switch the log on the way a user does. The scripted dialogs return a path inside a QTemporaryDir, and then I click chkLogFile. I can't keep every fed byte to compare against at the end: a copy of an hour of trace would make the memory measurement meaningless. So I feed each piece into a running SHA-256 next to the existing fed counter. At the end I first check that the checkbox is still checked. A write error probably unchecks it, and that would otherwise show up only as a confusing size mismatch. Then I check that the file size equals fed, and last that the file's hash matches.

The file is read while the port is still open, so the log has to be on disk as bytes arrive, not only when the port closes. Its contents must be the raw bytes: no CR/LF translation of the kind the displayed-text check does, and nothing lost where the receive buffer was cut. The shorter checks, such as closing the port ending the log and write errors being shown, belong in a user-input test rather than this one.